Sending a citation to LyX currently reports its failures by popping up a message box itself and returning only a yes/no result. The caller should instead get back the failure text and decide how to show it. This keeps the sending logic free of UI, so the window and the command line can each present the problem their own way.

Today SendCitationToLyX returns a bool. On failure it shows the catalog message through the dialog services, for example CatalogText(23) when the pipe can't be reached and CatalogText(190) in the case where LyX is listening but nothing should be written. The tests check this through ScriptedServices::messages(). The same cleanup is probably going on in the import, price sum, delete confirmation and record search code, which now return their outcome or take a callback rather than opening boxes themselves. So I want the function to return the message string, empty on success, and never touch the dialog services.

The tests should pin down that the returned text equals CatalogText(23) for the unreachable pipe and CatalogText(190) for the other case. They should also check that scripted.calls stays empty, that the call still returns within the existing time bound, that a regular-file pipe stays zero bytes, and that nothing is written to LyX. Every caller of SendCitationToLyX still needs a look, because each now has to show a non-empty result itself.